The meridian convergence that turns a cave to grid north comes out wrong for UTM grids that are not on WGS84. A VTopo file whose entrance is given in an ED50 UTM zone gets a convergence about a ten-thousandth of a degree off, roughly 2 mm per kilometre. The same seems to hold for the other catalogue UTM grids on a local datum (New Caledonia, Polynesia, zones named after islands). Every UTM grid in every region's catalogue should give the convergence PROJ computes on that grid's own ellipsoid and zone, to within a millionth of a degree, so that surveys line up.

As far as I can tell, CalculeConvergence treats any UTM grid as transverse Mercator on the WGS84 ellipsoid. The grid name and zone pick the central meridian, but the figure of the earth stays AWGS84 and EWGS84. That is correct for the "UTM" systems on WGS84. It is not correct for "UTM ED50", which lies on the International ellipsoid, or for the local-datum grids in the catalogues. The convergence gap is small, about 0.0001 degree at an entrance some two degrees from the central meridian. It still builds up along a long survey, and the rest of the import takes more care than that.

The fix is to have the convergence take the ellipsoid from the grid's datum whenever the catalogue gives one, and to fall back to WGS84 only when it does not. I prefer this to a special case for ED50, the grid the VTopo importer maps most often. A special case would leave New Caledonia and Polynesia wrong and would break again whenever a catalogue gains a grid. The ellipsoid belongs to the catalogue line, so the convergence code should read it there. I still need to check how the ellipsoid line is reached from a projection name and whether every region's file keeps it in the same place.

I want two tests. The first goes through a real import. A VTopo header names "Trou Essai" at 680.000, 4830.000 in UTM30E, UTM31E and UTM32E, with the France region loaded. I check that the network gets Projection "UTM ED50" and that its convergence, in degrees, matches proj's meridian convergence for +proj=utm +ellps=intl in that zone within 1e-6. This pins down the path users actually hit.

The second test sweeps every region in NombreRegions. For single-zone grids I keep the catalogue lines that carry "UTM Fuseau". After the fourth quoted text on the line come the zone number and the south flag. I read the central meridian as zone × 6 − 183. Multi-zone systems whose names start with "UTM" are placed in zone 31, meridian 3. I leave out "UTM S", because the southern WGS84 system does not apply in a northern zone. For each grid I take a and e from the ellipsoid line, after its second quoted text, when it has one, and count those cases. I then set the entrance at x 677000 and y 4830000, or y 7677000 for southern grids, and compare with proj on an explicit tmerc definition: k_0 0.9996, false easting 500000, false northing 10000000 in the south, lon_0 the zone meridian, plus the figure. Building the definition by hand keeps the oracle on the catalogue's own constants and not on PROJ's idea of what an ellipsoid name means.

There are edge cases to watch. Multi-zone grids need NumFuseau set on the network, or the meridian will be guessed from the coordinates. The southern grids need the false northing, or the latitude ends up in the wrong hemisphere. Parsing depends on counting quotes, so a short line returns an empty word list and fails the size assertion with the line printed, not a crash. The test overwrites the entrance X and Y after import, so it still reaches the entrance through LEntree and asserts that it is not null.

The test also has to guard against going hollow. I assert more than 10 grids on a non-WGS84 ellipsoid, and more grids overall than that count. If a catalogue change empties the lists or strips the ellipsoid lines, the test should fail and not pass on nothing. The whole test is skipped when proj is not installed, through EXIGE_PROGRAMMES, and GardeProjections restores the loaded catalogue afterwards.